When a student's record has no stored photo, the card window falls back to a photo file on disk. It fails to find that file when the file's extension is cased differently, for example ".Jpg", and it shows a blank. It should find the student's photo whatever the case of the extension, so printed cards are not left without a picture.

When the photo field is empty, photoOfCurrent builds a path with PhotoCapture::photoPath under StationFolder::programFolder() and the sub number. It returns an empty image if the sub number is blank or that exact path is not a file. That fixed path fails when a file is saved as "09010100020001.Jpg": on a case-sensitive filesystem, only the exact spelling matches. The base folder may also not be where photos actually live. I'm switching to a PhotoStore::find lookup rooted at StationFolder::photoFolder(), so the extension can be matched without regard to case. I'll keep the existing blank-sub and isFile checks, since find probably yields a path that may not exist.

I should check that PhotoStore::find behaves sensibly for a blank sub, and whether other places that load photos still use the old path. A test should save a ".Jpg" photo into photoFolder, look the student up, and assert that the blank placeholder isn't shown.